When no pharmacy is signed in, pressing F1 on the pharmacy screen silently does nothing, yet the shortcut still reports the key as handled. F1 should only count as handled when a signed-in pharmacy can actually open the delivery orders; otherwise the key should be left unhandled.

Right now the F1 shortcut registered in registerShortcuts calls bNoTieneCodigoClick and then returns true unconditionally. bNoTieneCodigoClick returns early unless db.esFarmacia is 1 and db.cprestador is above 0, because only a signed-in pharmacy may see a patient's delivery orders. So with no pharmacy signed in, the handler does nothing but still reports success. Going by the F9 handler, which returns whatever ValidaConCodigoDeBarrasExecute returns, the boolean probably tells win.addShortcut whether the key was consumed, so F1 is probably being swallowed for nothing.

I could copy the condition into the lambda, but then the shortcut and the click handler could drift apart. Instead I pull it into a small const helper on TFarmacia, declared in the header next to registerShortcuts. Both the F1 lambda, which returns false when it fails, and bNoTieneCodigoClick's guard then use that one helper. The rule stays exactly the same: esFarmacia must equal 1 and cprestador must be strictly positive. A test should pin down that F1 reports unhandled when cprestador is 0 or esFarmacia is not 1, and handled once both hold.